The C++ sources are formatted inconsistently. Some lines run well past 100 columns, function bodies open their brace on a separate line, short `if` bodies and `case` labels are crammed onto one line, and trailing comments use two spaces before `//`. I want the whole tree reformatted to one consistent style so that later changes produce clean, reviewable diffs. Behaviour, messages and interfaces must stay exactly as they are.

The command-line header has several layout problems. Trailing comments sit two spaces after the code, and the closing brace reads `}  // namespace`. The field comments in `RenderOptions` are aligned to a wider column than they need. The opening file comment wraps past 100 columns, with "Every" left at the end of its first line. The neighbouring sources are similar. `parseArgs`, `needFile`, `parseIntArg`, `main`, `findParam` and others put the function brace on its own line and keep one-line `if (...) throw ...;` statements. The `switch` in `main` packs each `case` and its `return` onto one line. Several string concatenations run past 100 columns. I'll do a single formatter-driven sweep across all files rather than tidy them by hand one at a time. That way the rules are enforced mechanically, and the churn happens once instead of leaking into unrelated changes. The style is a 100-column limit, attached function braces, no short `if` or `case` bodies on one line, and one space before trailing comments.

This must be purely a whitespace change. The risky spots are the long `UsageError` messages that get split across lines in `parseIntArg`, `findParam` and `findProgram`. Each piece of the concatenation must survive intact, including the " … " range text and the quoting, so the user-visible messages do not shift. The rewrapped header comment must keep its wording. Existing tests for the parser and the error text should pass unchanged. Running the formatter again should report nothing to change.